The layout PDF gets several things wrong about where frames and pictures end up. When a story runs through linked text frames, the text follows the order the frames are listed in the file, not the order a reader meets them, so columns can read out of sequence. In a document of several pages, a frame whose page can't be decoded gets placed anyway. A picture named only by a text frame is embedded and counted as drawn even though nothing shows it. Shape captions are counted as drawn even when they don't fit. All of this should be fixed and explained honestly in the notes.

Today a story shared by several linked text frames pours its lines into the frames in placement order, which is the order the document lists them. Publisher files need not list linked columns left to right or top to bottom. The existing poppler test only lists three columns from the left, so it never catches this. I want the frames sorted into reading order before the lines are distributed, while the drawn items stay in listed order, so only the text moves. The rule is to sort by page first. On one page, a frame lying wholly left of another comes first. Of two that overlap horizontally, the higher one comes first. Overlapping frames at the same height are left unordered.

That rule is not a total order, so a plain comparator sort is wrong. I'll write `reads_before` for the pair test and `order_for_reading` as a stable topological pass. At each step it takes the first frame in placement order that no remaining frame must precede. When the pairs loop, no frame qualifies, so it takes the first remaining one. The pair counting is quadratic, so pages holding more than `limits::layout_max_reading_order_frames` frames of one story keep placement order. I'd rather keep that bound than risk a pathological file stalling the render.

Frames with a rect but no page index are another gap. In a one-page document, or one with no page structures at all, the only honest place for them is that page. With three pages, any choice is a guess. So they should go to `unplaced` as "text frame whose page could not be decoded on this file" and the picture equivalent. If that frame is the only one showing a picture, the picture is not embedded. It goes into `undrawn` with a sentence saying there is nowhere to draw it honestly.

Pictures named by text frames need the same care. Only a picture frame draws its picture. A text frame that carries a `picture_id` still shows its text, so the picture must be neither embedded nor counted in `drawn_picture_kinds`. It should be counted in `orphan_pictures` and listed with the "no frame in this document displays it" wording. That applies even when the text frame sits off the page. I'll put this behind a small `drawn_picture_id` helper so placement and counting agree.

Shape captions have a similar honesty problem. "frame - contents not decoded" should only count as captioned when the writer draws it whole. Outlines too narrow for a word, or too short for a line, should be counted apart as `uncaptioned_frames`. The notes then need wording for three situations: every caption drawn, some outlines too small, and all of them too small. The notes tests elsewhere cover that wording.

For tests, I'll add small helpers: `emu_to_pt`, `first_page_lines`, and `text_frame_at`. The reading-order cases are columns listed middle, right, left; a column listed bottom up; a lower frame wholly left of a higher one; a two-by-two grid; an overlap at the same height; and a loop. The last two must keep document order. Each case also checks that item x positions still match the listed frames, and a two-page case checks that pages come first. The poppler test runs over two listings, checks that each line appears once, and checks x and baseline y per line. The pageless test covers zero, one and three page structures. Another test checks that the rendered PDF holds exactly one image object when pictures are named only by text frames. The caption test uses three shapes: one wide enough, one 36 pt wide, and one 9 pt high.